Releasing a large T-SQL parse tree costs more than it should. The MSSQL statement element nodes (SET, EXECUTE AS, REVERT, GRANT, BEGIN TRAN, RAISERROR, FETCH, the DROP family, TRUNCATE, BULK INSERT, UPDATETEXT, the Service Broker dialog statements, CREATE TRIGGER, the WITH function option, and similar) own nothing beyond what the run's arena already frees. Yet each one is still torn down one by one through its destructor. These nodes should be released together with their run's arena, as other node families are being changed to do, so that big scripts free cheaply.

Every class in this header is declared the same way: LZ_NODE_CLASS names the class and its base, and most list their fields through LZ_NODE_FIELDS as T (source token pointers), N (child nodes), P (typed pointers with a walker) and V (plain values such as the int32_t Form of _TMssqlRaiserror). Some add ForEachChild or GetAsText overrides. None of these fields needs cleanup. Tokens belong to the token list, child nodes and TLz_List pointers are arena nodes, TMssqlDialogHead is a std::array of token pointers, and integers are trivial. So a destructor call per node does no work, but as things stand the arena still pays for it.

The same pass is going through the other node families. _TOracleElement and its clauses, the MSSQL OUTPUT clause, TLzConstraintColumn, TLz_CastArg, TLz_JoinExpr and others all gain LZ_NO_DESTRUCTOR. I'll add that marker under LZ_NODE_CLASS in each MSSQL class here. The marker probably doesn't carry over through inheritance, since the oracle subclasses restate it beneath _TOracleElement. So _TMssqlDropTable and _TMssqlDropView need their own, even though they add nothing to _TMssqlDropNames. I also need to confirm that _TMssqlElement, which lives elsewhere, is marked the way _TOracleElement is. Otherwise the base may still demand a destructor.

There are other ways to do this. TLzConstraint overrides NeedsNoDestructor with a runtime condition, because it owns KeyColumnAttrs and a name. Classes with rare fields use LZ_NO_DESTRUCTOR_UNLESS_RARE. Neither fits here. None of these classes has an owned pointer or a string member in the fields I can read, so the plain unconditional marker is both correct and simplest. Where a class kept a WideString, the other headers convert it to TLzNearText and check it at runtime. I don't see such a field in this file.

Some cases still need care. Several comments speak of tokens "collected raw into the own token list": _TMssqlSet, _TMssqlFetch, _TMssqlDropDbObject, _TMssqlUpdatestatistics and _TMssqlStmtStub. I have to check where that list lives and whether it needs freeing. If it is a heap container in the base, marking these classes would leak it. It will probably need the same arena-backed or near-text treatment, or a conditional override. _TMssqlWithFunctionOption declares its fields by hand after LZ_NODE_TEXT_FORM rather than through LZ_NODE_FIELDS. I need to read the rest of its members to be sure all are tokens or nodes. The same goes for _TMssqlBulkInsert and _TMssqlUpdateText, whose field lists fall outside the lines around the class heads.

Nothing else in this header has to change. The macro and the arena hook come from the shared core. The classes' behaviour in walking and text composition stays as it is, because only the disposal path differs.

For tests, the noderows checker is growing a check that a class needing no destructor goes with its run's arena. The MSSQL node rows should pass through it. Each marked class should report that it needs no destructor, and a node made in a run arena should be released with it without a destructor call. The check should cover the derived drop classes too. A test should also parse statements of the raw-token kinds, such as a DROP of another object kind or UPDATE STATISTICS, and free the run under a leak checker. That way a base-held token list would show up if it is not arena-owned.